Importing a picture into a slide and then saving the show are separate steps today. If the save fails, the slide already shows the new picture while the saved show still describes the old one. I want the picture and the show to change together. A failed import or save should leave the old picture, title and source path untouched, with a German reason.

Today ImportSlidePicture converts into a side file and renames it over the slide's picture immediately. It also sets SourcePath for a bitmap and, for an untitled slide, Title. The show is saved afterwards. A failed save therefore leaves a replaced picture with no saved show to match.

I'll declare ImportSlidePictureAndSave, which takes the save as a std::function returning bool with an Error string. To support it, TDia::ImportPicture splits into StagePicture and PlacePicture. The new function works in this order:
- Stage the picture beside the old one.
- Run Save.
- Place the staged picture only if Save succeeded.
- On a failed save, remove the side file and restore Title and SourcePath.

If the final placement fails after a good save, the show already holds the new slide fields. That error must tell the user to import again.

A process killed mid-way can leave a side file behind. The next staging into that slide removes it first. Tests should pin down these cases:
- A failing Save keeps the old picture, the title and the path, and leaves no side file.
- A successful Save swaps the picture and calls ForgetPicture and NoteNewPicture.
- Error is cleared on success.